The main window publicly exposes a large set of page and sheet pointers: tsInformacje, TabSheet14, TabSheet25, stsPracLista, stsTowLista, stsDokPodglEdycja, btnUserConfig and others. Most of them exist only so the tests can reach them. Because of that, the window's header has to follow every sheet that the screen routing and the screen classes build, and the window cannot stop owning those sheets. The window should expose less. The tests should keep checking which page is showing and whether admin buttons are visible, and should reach those widgets by the object names they already have.

In this test file, verifyPageShown compares currentSheet() with w.tsInformacje in two places: right after "Informacje" opens and inside the loop that clicks each pgMain tab. The key-release test compares against it a third time. The admin-level check loops over w.btnUserConfig together with w.btnKonfSQL and w.btnKonfSQLERP. Every one of these reads a public member of TTMSForm3. In the window source, buildWorkArea currently fills members such as tsInformacje and TabSheet25 from a table, fills the nested list sheets one by one, and builds them all with namedWidget. Because the sheets become object names through namedWidget, they can be found by those names.

I'm reworking the window so it keeps only TabSheet1 and a few generic sheets through a small helper, and the rest probably move behind the router and its screens. Once that is done, these members no longer exist. I could keep getters, but that would put the coupling I'm removing straight back into the header. findChild with the existing object name is what the tests already do for lblInfoWersja through app.find. It also matches the names the sheets are given. btnUserConfig is handled the same way, while btnKonfSQL and btnKonfSQLERP stay as members for now. TabSheet1 stays a member, so the comparison after the key click can be left alone.

One edge case needs care. If a lookup fails, findChild returns null. In the QCOMPARE uses that turns into a clear mismatch. In the admin loop, though, the result is dereferenced, so the name has to stay exact and unique under the window. Several other tests need the same edit, including the sign-in, goods, employee and document tests, and the employee list is reached through router().screens. The tests should still prove that the information page is current and ScreenMode is unchanged on every tab click. They should also prove that the admin buttons are hidden exactly when the level is not alAdministrator.